When a request fails today, the host's error logger gets a decoding error with no hint of which call failed or how the back end answered it. A write that comes back with an error envelope reaches the logger with none of its method, path and status. A failed token renewal gets no report at all, so the customer sees empty screens as if they had no data. The host should hear which request failed, with its status, and should hear once when a renewal fails.

In this file, `VeskError::underlyingDescription` rethrows the stored exception_ptr and returns `what()`, or an empty string. The request pipeline and the token manager now need that same text from an arbitrary exception_ptr. One example is the decoding failure to wrap in a RequestError. Another is the reason a tokenizer threw. Copying the try/rethrow/catch block into both places would be poor. I am lifting it into a free `describeError(const std::exception_ptr&)` and making `underlyingDescription` a one-line call to it. The behaviour stays the same for a null pointer, for std::exception and for non-standard throws: the first and last give an empty string.

Writes also need a reporting entry point. I am adding `reportRefusedWrite(method, endpoint, status, message)`. It builds a RequestError from the method, `requestPathForErrors(endpoint)`, the optional status and the message, and passes it through the existing `reportDataValidationError`. That way refused writes go out under the localized data-validation message, where transport failures go out as network errors. The status is optional because a write can fail with no HTTP answer. I still need to check that the helper matches how `makeWrite` calls it. Tests should pin down the "GET /v1/txntag answered 404: " prefix, the RequestError status and its cause, and that a failed renewal is reported exactly once.